The forms (splash, about, info) and the hyperlink control each rely on their own way of running a UI step so that, if it fails, the failure is ignored and the next step still runs. The forms use one helper from a local header, and the hyperlink control keeps a private template that does the same job. These copies could drift apart, and new code has no obvious place to look for the helper. We want one shared "run this step, skip it if it fails" facility in the platform base library, used everywhere, with unchanged behaviour on every screen.

Right now frmSplash, like frmAbout and InfoForm, includes "skip_step.h" and calls an unqualified skipOnFailure with a lambda for every piece of setup or teardown. In Form_Load that covers the pixel factor, the sounds object, the timer, captions, colours, the icon, auto-redraw and the etched lines. Form_Resize, Form_KeyUp, Form_QueryUnload and Form_Unload follow the same pattern. The hyperlink control does not use that header at all. It defines its own template, step, which calls the functor inside a try with catch (...) and discards whatever was thrown. It uses step in reportedStep's message-box reporter and in the drag-start and drag-complete handlers. So the same idea exists in at least two places, under two names and in two scopes.

The fix I want is a single definition in the platform base library, next to error.h, as plat::skipOnFailure in <plat/base/skip_on_failure.h>. Every caller then uses it by its qualified name. I am deliberately not promoting the hyperlink's step, and I am not leaving the forms' local header in place for others to include. A project-local header ties a generic utility to one directory. An anonymous template in a .cpp cannot be reused at all. The base library is where other cross-cutting helpers already sit, so that is the natural home. I am qualifying every call with plat:: rather than adding a using-declaration. The forms already write plat::ui:: everywhere, and the explicit prefix makes it plain at each call site that a failure is being swallowed on purpose.

The behaviour has to match what both callers have today. The hyperlink's step catches everything, not only platform errors, and returns nothing. The shared version needs to keep catching everything, or a drag handler or the error reporter could start letting exceptions escape into the UI event loop. I should also check what skip_step.h's skipOnFailure catches. If it is narrower or wider than catch (...), merging the two could quietly change one side, and I need to know which way before I settle the semantics.

There are edge cases in how the helper is called. In frmSplash::Form_Load the etched-line call runs inside a range-for, and its lambda captures the loop variable y by reference. That works because the helper invokes the callable right away and does not store it. The shared helper must keep that synchronous, call-once contract. reportedStep nests a skipped call inside its own report lambda, so the helper has to be usable from inside another failure path. In frmAbout a skipped call runs between setting copying_ to true and setting it back to false. The helper must therefore always return normally, whether or not the step threw, so that guard keeps working.

Beyond frmSplash, the same include swap and call qualification applies to frmAbout and InfoForm, and the hyperlink control drops its private step template. I still need to search the rest of the project for unqualified skipOnFailure calls and other includes of "skip_step.h" before deleting that header. I also need to make sure the new header is exported by the base library's build target, so the forms and controls can find it.

A unit test for the helper should pin down four things. A callable that throws an arbitrary type, not just a platform error, does not propagate. Side effects made before the throw are kept. A non-throwing callable runs exactly once. The call returns normally in both cases. A second check could confirm that a reference-captured loop variable is seen with its current value, which guards the synchronous-call assumption.